Starting an erase on a large folder freezes the screen. Before the run begins, the folder is expanded into the full list of files to process, and that expansion takes long enough that the UI stalls visibly. The run should begin at once. The screen should show a running state immediately, and the file count and current file name should appear once the list is known. Progress output must cope with the short window in which the list does not exist yet.

Right now `startShredding` calls `expandPendingItems` on the snapshot while still on the main thread. It copies the result into both `Work::items` and `state_.filesToProcess`, then sets `totalFiles` before handing off to `runInBackground`. For a big folder that expansion is the stall. I'll move it to the start of `performShredding`. Once the list is built there, I post it to the main thread before the first progress update, and `totalPasses` is computed locally at that point.

Copying a vector across threads twice is wasteful, so `filesToProcess` becomes a `shared_ptr` to a const vector, shared by the work and the state. A null pointer then means the list is not known yet, which is different from an empty list. The previous run's list is moved into `Work` and reset on the background thread, so freeing a large list doesn't land on the main thread either. Every reader has to handle null. I'll add `RunState::currentFile()` and use it for `currentFileName` and `ProgressLine::show`. `show` returns early when there is no list, and the QML side gets a `hasWorkList` property.

The tests need to pin the new order. Right after the start, the state is shredding with a null list. The first delivered task sets the list, for example to exactly `h / "file"`. In the coalescing test the main queue now holds four tasks: the work list, the first point, the last point, and finish. The indices of the seen states shift by one, and the stats stay exact.